Two test files each define their own identical helper that builds one ADIF record of an SSTV QSO on 20 m, August 2026. The copies can drift apart, and their comments already disagree. The tests should share a single definition so they all build records the same way.

Right now the board-watch test and the main-window test each keep a private copy of the record builder in an anonymous namespace. It formats call, day, time, mode, band, reports and exchanges into a 256-byte buffer with snprintf. The bodies match, but one comment says 14 MHz and the other says 20 m with the exchanges "595 001". The shared fixture header already holds helpers both tests can reach, such as WriteLog and UnknownEntityLog. That header is the natural home, rather than a new test utility file.

Because the header is included from several translation units, the function has to be inline, like WriteLog, to avoid duplicate definitions. The header also needs <cstdio> for snprintf. I'll keep the clearer "20 m, 595 001" comment. Both test files then drop their copies. The main-window test builds kLogOfTwo from the helper at namespace scope, so the header include must come before that definition. Test calls are short, so the buffer is ample. The tests are the check here: they should compile and pass as before, with the records they build unchanged.